When a case in the shared perft suite fails, the test output gives only an opaque numeric suffix and an unreadable byte dump of the parameter. It is hard to tell which suite line or position broke. Failures should identify the source line, the FEN and the depth.

The parameterised PerftSuite is instantiated from ReadSuite() with gtest's default naming. Test names come out as Shared/PerftSuite.MatchesReferenceCount/0, /1 and so on, and PerftCase has no printer, so gtest dumps its raw bytes. To find the failing position I have to count entries in the suite file by hand. I'll give gtest a name generator that maps info.index to the file line as "Line" plus index+2. The offset assumes one header line, and gtest's index starts at 0. That holds only if ReadSuite skips exactly one leading line and no blank or comment lines in between, so I need to check that. I prefer this to a name built from the FEN because gtest names allow only alphanumerics and underscores, and sanitising a FEN would make it unreadable.

I'll also add a PrintTo overload for PerftCase that writes the FEN and " depth " plus the depth, so the failure message shows the position itself. It has to sit in the same namespace as PerftCase for gtest's ADL lookup to find it. The existing count check of 61 entries stays as it is. The names stay unique because they come from the index.